Log level and log format names are matched case-sensitively, so "--log.level INFO" is rejected. Protocol names, column groups and admin statuses all ignore letter case. Every named option should accept its names the same way, with case ignored and one consistent usage message.

Right now the logger header declares LogLevelNamed and LogFormatNamed, each returning an optional. Behind them, the source file keeps two arrays of names indexed by ordinal and matches them with a plain ==, so "INFO" gives nothing. The level array also supplies the level field written on each logfmt and JSON line and the LogLimited key. The command line wraps the lookup in its own ParseNamed and passes hand-written choice texts such as "debug, info, warn oder error". The SNMP header has a separate case-insensitive FindName, and the interface header keeps its own parsers. The root problem is several copies of one idea that behave differently.

So I'll declare LogLevels and LogFormats as constexpr tables of name and value pairs built with the shared Util::NamedValues. Writing out the values, rather than relying on position, keeps the mapping explicit. Name() then feeds the output lines, and the command line switches to Util::NamedOptionValue. The <optional> include should go from this header, though Parse probably still returns an optional through the new header. The test should cover "INFO" mapping to Info, "warning" and "text" still being rejected, and the emitted level names staying lowercase.